The typing benchmark's answer latency currently runs from the moment a line end is handed to send() to the recv() that reads the first byte of the answer. A single client thread serves a thousand sessions, so this figure also counts how long the client takes to get round to each socket. That delay is the bench's own, not the server's. We want the answer latency to end when the kernel queues the answer for the client. The old read-time figure should still be kept and reported alongside, so we can see how much of the number the client adds.

Right now `receive` calls `receiveAvailable`, and `take` gets a single timestamp, `at`, taken right after the read. In the `Stage::Answer` path, when the chunk covers the first byte past the echo (`session.at <= echo && session.at + size > echo`), it pushes `at - session.sentAt` into `m_result.latencies`. With many sessions on one epoll thread, a ready socket can wait behind hundreds of others before it gets read. That wait shows up in the median and the p99 as if the server caused it. The p99 in particular measures our own loop as much as the server.

The kernel can already tell me when the bytes arrived. With SO_TIMESTAMPNS set on the socket, every recvmsg carries an SCM_TIMESTAMPNS control message holding the time the last segment was queued. I could instead move the client off its one thread or shrink the batch size, but both change the workload being measured. A kernel stamp leaves the traffic exactly as it is. Because the stamp belongs to the last segment in the read, it can only come after the answer's first byte was queued. It may be a little late, but it can never be earlier than the real arrival.

There is a clock mismatch. The stamp is CLOCK_REALTIME, while `now()` and `sentAt` are on the bench's monotonic clock. I'll read both clocks once, keep the difference in the runner as `m_offset`, and subtract it from each stamp. Sampling it once means an NTP step during a run would skew the result. Over a bench round I'll accept that risk and note in a comment that the offset is taken once.

I'll write a stamped counterpart to `receiveAvailable` inside this file. It keeps the same loop: retry on EINTR, return WouldBlock on EAGAIN/EWOULDBLOCK, Closed on zero, Stopped when the callback refuses. It also passes both the read time and the arrival time to the callback. The control buffer is sized with CMSG_SPACE(sizeof(timespec)) and aligned for cmsghdr. I'll walk the cmsgs rather than assume the first one is the stamp. If no stamp comes back, because setsockopt failed or the kernel added none, arrival is NaN. The recorded latency then falls back to the read time, so the figure degrades to today's behaviour rather than losing a sample. I won't check the setsockopt result for the same reason. The greeting and echo paths simply ignore `arrived`.

`CommandResult` gains `readLatencies`, holding the old read-time measure, pushed in the same branch as `latencies` so the two vectors line up one-to-one. Its reserve in `run` has to match the capacity of `latencies` in the non-idle case. The doc comment on `latencies` needs to change, since it now means arrival, not recv(). On the reporting side, the printout should gain the read-side median and the JSON read-side median and p99 next to the answer figures. A floor server round helps show how much of the latency is loopback and scheduler rather than the server. `receiveAvailable` stays as it is for any other callers, which I still need to check.

A test should pin down a few things. On Linux loopback, every answer sample should carry a stamp, so `latencies` never falls back to read time there. Each arrival latency should be no larger than its paired read latency. The two vectors should always have equal length. The offset conversion should also be sanity-checked: arrival latencies should be positive and on the order of microseconds, not off by the epoch.